The piano roll's grid is fixed at the size the window first opens with. Enlarging the window shows no more time or pitches, and there is no way to zoom vertically because the row height is fixed. Hit testing, label placement, the visible pitch range and the pitch scroll range all assume those first dimensions. The grid should follow the window's actual size and a chosen row height, so that a bigger window or a vertical zoom shows more or fewer rows. Mapping between keys and screen positions must stay consistent. At the original size and zoom, everything should look and behave exactly as it does today.

Every geometry helper in this file works from fixed constants. GridEndTick uses kGridWidth. KeyAtY builds the lowest pitch line from kGridHeight, kLabelBottomGap, kLabelHeight and kLineBelowLabel, divides by kRowHeight and clamps to kPitchLines. LabelTop, KeyOfLabelTop and KeyOfLabelRow use kGridHeight and kRowHeight too. Because of this, the window can grow, but none of it reaches the mapping. So I move the width, height and row height into RollView and make these helpers read them.

I don't want to repeat the pitch-line formula in every function, so I derive it once. One helper gives the y of the pitch line under row r: the grid height, minus the fixed distance from the bottom edge to the lowest line, minus r row heights. Another gives the label height. It is the row height less a constant gap above the label, never under 1. A third counts the pitch lines that fit, at least 1. A fourth gives the last scroll pitch, which is the highest key less the pitch-line count, never below 0. These replace kPitchLines and kLastScrollPitch wherever the view is known.

LabelTop and KeyOfLabelTop now measure from the lowest pitch line up by kLineBelowLabel and the label height. Then the label's bottom keeps a fixed distance to its line while the label's height takes up the change in zoom. I check the arithmetic at the default view. The lowest line stays at grid height minus 25. The label height comes out at 90. There are 6395/105 rows, which floors to 60, plus one gives 61 pitch lines. The last scroll pitch is 127 − 61 = 66. All of these match the old constants, so the default view is unchanged. KeyOfLabelRow only needs the view's height and row height swapped in.

Elsewhere, note hit testing and the visible-key cut-off must use the view's label height and line count. The pitch scroll bar's maximum has to come from the new count. nTimeScale becoming a double affects label widths and beat spacing. Tests should pin the default values against the old constants. They should also check that KeyAtY and LabelTop round-trip at a smaller and a larger row height and a taller grid. At a very small row height, the clamps must keep the label height and the line count at least 1.